When a learner installs Orbisk over a copy that kept its results beside the program, the installed copy keeps results in the per-user folder. It starts an empty set there and says nothing, so every earlier score seems lost. The reverse case does the same: a copy run from a folder of its own after an installed copy starts an empty set beside itself. In both cases the startup should tell the learner once where results are now kept and where the earlier ones still are. It should leave the old results untouched and not repeat the message on later starts.

Today startup only speaks up about results in another folder in one case. That is when the program folder was passed over because the program may not write there. In that case tellAboutPassedOver loops over the sections looking for a marks file beside the program. Nothing covers a start that is free to write but has chosen the other folder, per-user or program, while the learner's results sit in the one it did not choose. That start quietly creates a fresh set, and the old marks simply vanish from view. I plan to pull the marks-file scan out into a holdsResults helper so both messages can use it. Then I'll add a second notice that takes the folder not chosen as the "other" one. It skips the case where a folder was passed over, since the existing message already explains that. It also skips the cases where the other folder is empty or is the same as the chosen one.

The notice must fire only at the start that begins the new set, not on every later start. Otherwise it turns into nagging. So I'll tie it to the results EnsureReport, which probably says whether the set was just created, rather than just checking that the other folder holds results. The old folder's files must stay byte-for-byte unchanged. Migrating or copying them would be a bigger decision than this calls for.

The test should be parameterised over both directions. It flips StartupEnvironment::installed between a first and a second start that share a program and a per-user folder. It checks that the first start says nothing and that the second gives exactly one message. That message names "keeps your results in" the fresh folder and "Results kept before are in" the old one. The test also checks that the old marks2TST.txt keeps the same bytes, and that a third start adds no message.